A download peer that trickles a byte now and then is never treated as stalled, so it can hold a thread, the library lock and an open file indefinitely. A transfer that stays very slow for the whole stall window should fail as a stall. The stall window for library downloads should be something callers can set.

The curl transport sets only per-phase limits: CURLOPT_CONNECTTIMEOUT, and CURLOPT_LOW_SPEED_LIMIT together with CURLOPT_LOW_SPEED_TIME, both driven by the request's timeoutSeconds. The speed limit is 1 byte per second. A peer sending a single byte each second keeps the transfer above that floor, so the attempt never ends. I keep the per-phase design, because a total timeout would cut off long, honest downloads. I raise the floor to a named constant of 1024 bytes per second, kMinTransferBytesPerSecond, declared next to HttpRequest. That way the header comment on timeoutSeconds can describe a stall as running slower than that rate for the whole window.

The downloader currently uses a fixed kFileTimeoutSeconds of 60. I replace it with DownloadOptions::stallSeconds, which also defaults to 60, so tests can shorten it. A test should serve a steady trickle under a one-second stall window and check four things. Each attempt should end as network_error "read: timed out". All four attempts should happen, with the usual backoff waits. The folder should be left clean.